When two source files have names that differ only in ASCII case, the book gets both as entries. A reader matches entry names ignoring case and takes the first match, so the second file can never be reached. The first file of such a name should be packed, the later one should be left out, and the termination messages should name the file left out and the file that holds its name.

Today WriteBookInto builds a std::set of the exact relative links of the non-GIF files. It uses that set only to stop a GIF's converted ".png" from repeating a packed name. The lookup is case-sensitive, so "a.txt" and "A.TXT" both go into the book. A GIF whose PNG name differs only in case from a packed file also slips past the PNG check.

I want one small type in this header that owns the rule a reader applies. It keys on the upper-cased name and stores the link that took it first. Take reports whether the name was free, and Holder returns the holding link or null. The upper-casing would go through plat::AsciiUpperCase. A bare case-insensitive set is not enough, because the messages need to say which file holds the name. Then the build loop can give a clashing content file a NameHeld kind, so it is never handed to the compression pool. It records the pair in BuildResult::NamesHeld, and BuildMessages lists those pairs after "OK". The GIF check switches to Holder, so a PNG name that differs only in case also counts as packed.

Tests should pin down several points. A later file that differs only in case is left out and reported with the file that holds its name. Names that differ in more than case are unaffected. A GIF whose PNG name matches a packed file apart from case goes to GifsPngExists. The listed pairs come out in list order.